The Wvk firmware update engine, like the Tremik and ZVDMX secure engines, carries its own copy of the blink-scan light discovery: wiring to the read interface's discovery signals, a per-sequence timer map, reply filtering, timeout handling and teardown. The copies are drifting apart and are hard to test. The engine is also tied to the concrete network manager for sending and receiving. The Wvk engine should use the shared discovery behaviour and the device transport abstraction the other engines use, with unchanged user-visible status lines and no change to which lights become update targets.

Right now the Wvk engine's constructor takes a NetworkManager. It connects NetworkManager::messageReceived straight to its VyrexMessageProcessor, and sendRequest goes through networkManager->send with NetworkManager::VYREX. Discovery lives in startFirmwareUpdate. It connects signalDiscoverLightsReply and signalDiscoverLightsComplete from the read interface and calls blinkScan. If the returned sequence is 0 it reports no devices and fails. Otherwise it creates a VyrexTimer with scaled(kBlinkScanTimeoutMs) and keys it by sequence in discoverLightsTimers. The reply handler drops anything whose sequence it doesn't know or that doesn't come from isNodeAddress, then stops and restarts the timer around recording the serial. Complete and timeout each tear down the timer, and only start the run or fail once the map is empty. endBlinkScan and disconnectBlinkScan clean up for abort and for the destructor.

None of this is specific to Wvk. The Tremik and ZVDMX engines hold the same sequence-keyed timers, the same connection handles and the same qDeleteAll or disconnect chores in their destructors. The fix I'm going for is one small scan object owned by each engine. It is parented to the engine so its lifetime follows the engine's. It takes the read interface, the engine's clock, the node address, the protocol version, the timeout, and a sender predicate. It reports only three things: a light was discovered, the scan finished, or the scan timed out.

I'm leaving the policy of which senders count with the engine, passed in as the predicate, rather than baking in a node-address check. ZVDMX also needs the state machine to still be in its light-discovery state, so a lambda is the right shape. Wvk passes isNodeAddress. For the timeout I'm handing over clock() instead of a pre-scaled value. I'm assuming the helper scales through the clock the way scaled() did; that needs a look so test time compression keeps working. Tremik needs the port with each light and Wvk doesn't. In the constructor I'll use a lambda that forwards only the serial, which lets handleDiscoverLightsReply shrink to taking just the serial. The complete and timeout slots lose their sequence and address arguments too, and the header's slot declarations change to match.

Edge cases. A failed start must still emit the no-devices line and call failBeforeStart. The old early return goes away because nothing follows it. abortFirmwareUpdate used to test whether the timer map was empty; now it asks whether the scan is running and cancels it. Cancel must not then fire finished or timedOut, or failBeforeStart would run twice. The old reply handler restarted the timer on every accepted reply, so a steady stream of lights kept the scan alive. The helper has to keep that sliding timeout. The old map could in principle hold several scans, but this engine only ever started one, so one scan per helper loses nothing. The destructor no longer calls disconnectBlinkScan, since the child object goes away with the engine. The separate discoverConnection teardown stays.

The transport side changes in the same pass. The constructor takes a DeviceTransport and passes it to the base class. It registers for VYREX datagrams with the processor as context and forwards datagram, sender IP and port to messageReceived. sendRequest uses transport->sendDatagram. The header swaps the NetworkManager and VyrexTimer forward declarations for DeviceTransport and the scan class, and the vyrextimer include goes away. The networkmanager include stays for now; whether it is still needed is worth checking.

Tests should use a fake transport and read interface. They should pin down several things. A reply from the node with a new non-zero serial adds a target and emits the existing line. A reply from a foreign address is ignored. A zero serial is never named. Completion emits the completion line and calls beginRun with the collected serials. Timeout emits the timeout line with the IP and fails before start. A start that cannot send reports no devices. Abort during discovery fails once and runs nothing afterwards. A reply partway through pushes the timeout out.